The level-file reader prints its refusals, warnings and decal notices straight to standard output. The same is true across the game, in the level loader, the sound system and the block rotation code. Diagnostics should instead go to one shared console log that every subsystem writes to. That makes it possible to see and redirect load errors in one place rather than having them scattered on stdout. The message text itself should stay exactly as it is.

This file writes its diagnostics with std::cout and std::endl. The one-line refusal helper `refuse` prints its line and returns false. `applyDecals` echoes "decal…face…" when it sets a plain face. `readRootAttributes` reports the next level and a "WARNUNG" for unknown attributes. `parseDirection` reports an illegal direction specifier before it returns -1. The only reason the file includes <iostream> is these calls. The rest of the project is moving to a shared `console()` stream from log/console.h: the level loader, the sound system and the rotation code switch the same way. So the right move here is to swap each std::cout for console() and replace the <iostream> include with that header. I am not adding a separate logging path in this file.

I keep every message byte-for-byte the same, including the "WARNUNG" spelling and the run-together "decal…face…" output. Tests or users may match on them, and changing wording isn't the goal. The include still has to supply std::endl. I'm assuming console() returns something that accepts `<< std::endl`, probably a std::ostream reference, and log/console.h needs a look to confirm that. A test should capture console output while it reads a file missing the next attribute and check for the exact refusal line and the false return. It should also feed an unknown direction word and check for the error line and -1.